Colour references (red in the low byte, then green, then blue) are converted to and from QColor by two static helpers that belong to the schedule grid, and the grid's tests reach into the grid class to use them. Other parts of the application are starting to need the same conversion, for example a colour picker offered through the windowing interface. Those parts should not depend on the schedule grid to get it. The wanted outcome is one shared conversion in the controls layer that anyone can include. The grid keeps its current behaviour: contrast text colours and the highlight-coloured bar drawn by dragging stay the same.

Today ScheduleGrid declares ToQColor and ToColorRef as static members. ToQColor takes the low byte as red, the next byte as green and the third as blue. ToColorRef converts to RGB first and packs the components back in that order. The grid uses them in TitleForeColor and ListForeColor, where it converts the stored back colour, asks ScheduleGridPainter::Contrast for a readable colour and converts the result back. It also uses them in FinishDrag to set a new bar's fill from the palette Highlight and its text from the contrast of that fill. The drag test calls ScheduleGrid::ToQColor directly to check that the bar colour matches the highlight.

I am about to add a colour picker to the windowing interface. Its PickColor takes a uint32_t colour reference and returns an optional one, so the conversion is needed outside the grid. Copying it would give two places where the byte order could drift apart. Keeping it on ScheduleGrid would make unrelated code depend on the grid. So I am moving the two functions into their own controls header as free functions, ColorRefToQColor and QColorToColorRef, with exactly the same byte layout. Both the grid and its test will include that header. The static members and their definitions come off ScheduleGrid, so the grid's header needs its declarations removed as well. Any other callers of the old names still need a look.

The conversion has to stay identical. Alpha is ignored, and a non-RGB QColor is still converted with toRgb before packing. The existing drag test already pins down the round trip against the highlight colour, with the message "colour references keep red in the low byte". Switching that test to the free function keeps the byte-order check in place. The stub and scripted windowing test doubles also need PickColor overrides, so that they keep compiling against the wider interface.